Two test files for the main window on the simulated Varnex splitter each carry their own copy of the same setup. One is the fault-position sweep over start-up, read, write and mode switch; the other is the device-actions test. Both copy the same helpers for a valid table and its hex text. Both also copy the code that builds the simulated device, the recorded dialogs and the window, shows the window and gets at its form and status line. Keeping these copies in step is tedious and they are already drifting apart. I want one shared window-on-simulator setup that both tests use, so each test holds only what is its own.

The fault-sweep test defines validTable() and textOf() locally. Its Run struct owns a SimulatedRig built from processState().deviceSettings, a FakeUserDialogs and a raw MainWindow pointer that it deletes in its destructor. In perform() it constructs the window with the dialogs, the rig's connection and a no-op end-process callback, then shows it. It gets at the form through MainWindowTestAccess. The check slot then builds a second MainWindowTestAccess and reads the status bar directly. The device-actions test's Rig has the same members and helpers, with start(), ui(), status() and count() on top, and keeps the window in a QPointer. This is plain duplication, and it grows as the window itself is being split into smaller parts.

I will move the shared part into a SimulatedWindowRig base. It holds device, dialogs and window, and it provides start(), ui(), status(), count() and the validTable/textOf helpers. It also takes the optional list of simulated devices, because the device-actions Rig passes one. Run and Rig will both derive from it. I prefer inheritance to a member here: the tests already write run.device, run.dialogs and run.window, and those names keep working unchanged. Run's constructor stays the default and only adds its splitter mode and probe hooks. In perform(), the window creation becomes start(), and the form comes from this->ui(). The explicit this-> avoids confusion with the local named ui. The check slot reads run.ui() and run.status() instead of building its own access object.

The base has to own the window's lifetime the way the device-actions Rig did, deleting through a QPointer or an equivalent. Run used a raw pointer. In both tests the window must still be destroyed before the simulated rig, because the window holds the rig's connection. The base should declare device before window, so members are destroyed in reverse order of declaration. For the StartUp action, arm() must still run before start(), since the fault has to land inside the window's construction. The new include pulls in everything the removed headers gave, and I should check that EdidTestData and Checksum are still reachable wherever they are used.

No behaviour under test should change. The whole sweep, every action at every fault position, should still pass with the same checks on editor text, status and device memory. The device-actions test should pass unchanged as well. I'll run both under the existing suite.